The status pages of both device families describe their value rows twice. The constructor lays out each row with a control id, a label and a hand-counted row number. ShowStatus then lists the same ids again beside the texts they get and finds each field by its object name. The two lists can drift apart: a mistyped id, a wrong row number, or a row added in one place but not the other. Each row should be described once, with its id, label and the status text it shows, and the pages should fill their fields directly from that.

Right now StatusPageBase::AddValueRow takes an id, a label, an explicit row number, an optional label id and a shown flag. Kv4410StatusPage and Kv5820StatusPage call it once per row with literal ids and rows 1 to 7. Later, ShowStatus builds a separate table pairing the same ids with pointers into the texts struct and looks each field up with findChild on the id's string. The 5820 page also has two template fields that nothing fills, so they are passed shown=false and left out of the second table. Every row is therefore stated twice, and its row index is kept by hand.

I want one table per page whose entries carry the id, the label, a pointer-to-member into the family's status texts and an optional label id. A null member means "hidden, not filled", which covers the 5820 case without a separate flag. A templated AddValueRows in the base walks that table, creates each row and returns the field/member pairs for visible rows. The page stores those pairs in a member, so ShowStatus just loops over them, with no findChild and no second id list. The row number can come from valueFields_.size(), since the name field is pushed first as row 0. That works only if rows are added strictly in order, so AddValueRow and valueFields_ become private and the template is the only way in.

Both page headers need the texts header and a fields_ vector, initialised after the base in the constructor's initialiser list. A test should check that each field lands on the same row as before, that the 5820's two template rows stay hidden and unfilled, and that each shown field gets the right text.